The material list page has coverage for the QVN length field's limits in metric units only. Its imperial behaviour has no coverage: the hint text, the splicing warning threshold, the upper bound and the empty-field handling. A user who works in feet needs the hint to state the limit in feet and the splicing message to give the maximum rolling length in feet. Values above the limit must be refused the same way as in metric. Without a test, a conversion slip in any of these could go unnoticed.

The QVN field's limits are pinned in metric by qvnFieldLimitsAndTheEmptyField. The imperial path goes through the same field, but the displayed numbers have to be converted. For metres to feet, that conversion seems to use a factor near 0.3048, and the stored value keeps metres: the entered 115 ft should end up as 115 × 0.304799 in elementLengths.LengthQV. My plan is a test that switches to imperial with Ctrl+I, opens the material list, and checks each piece of behaviour against exact strings. The panel hint must read " 0 < Length QVN =< 324.80ft". Typing 115 must give the splicing message ending in "108.3 ft". In imperial the splicing warning sounds no beep, so I clear the beep log first and expect zero default beeps.

For the upper bound I take 324.9 ft, just above the field's 99.03 m limit, after selecting all with Ctrl+A. The field should be emptied, LengthQV reset to 0.0, and exactly one default beep recorded. This also checks that a value just past the boundary is rejected even though the hint shows 324.80. Tabbing out of the empty field should keep focus on LblEdit_LengthQV and fill it with "0.00", matching the imperial empty-field handling.

The LengthQV check uses a tolerance of 1e-9, not exact equality, because converting feet to metres is a floating-point product. The other expected strings are exact, so any change in rounding or in the unit suffix spacing ("ft" directly after the number in the hint, " ft" with a space in the message) will make the test fail. I also need to declare the new slot in the private slots list.